The program's entry point is wired directly to the GTK back end and to Linux: it reads `/proc/self/exe` itself, builds GTK-specific host options, and calls GTK functions for the renderer, link opening and the application. I want the entry point to depend only on a platform-neutral host and process layer, so another back end can slot in later.

Separately, test-only behaviour is keyed to the test-build switch. It should follow its own test-hooks switch. Builds without those hooks should also ignore any environment variables that would open the page to an inspector, both at start-up and after a restart.

Today `run` starts by calling `gtk::choose_renderer` while the process is still single-threaded. It then fills a `gtk::HostOptions` with three things: the executable path, which it reads itself through `readlink` on `/proc/self/exe` and which comes back empty if that fails; the command-line arguments; and, only under `VELKOR_TEST_BUILD`, the `--automation` flag and the `VELKOR_REPORT_FIRST_PAINT` variable. It hands `gtk::open_with_system` to the opener component and calls `gtk::build_application`.

The GTK host owns several other decisions. It decides whether this is a development build and derives the start URL and development origin from that. It also relaunches by calling `posix_spawn` with the current `environ`. That spawn detail matters: whatever the environment holds when a restart happens is passed to the new process.

The cause is that platform knowledge leaks upward into the entry point. I move the executable-path lookup, renderer preparation, relaunch and link opening behind a process facade. Application building and the options type go behind a host facade. The entry point then includes only those two platform headers, and the `unistd.h` and `array` includes go.

The development-build flag moves too. The entry point records it in the options as `mode.development`, so the GTK host no longer needs its own `#ifdef`. The start-URL logic it drops probably moves into shared shell code; where it lands still needs a look.

For the test hooks, I turn the preprocessor conditions into constexpr booleans and use plain `if` on them. The automation parsing is then compiled in every build and cannot quietly stop compiling. The optimiser still drops it where the hooks are off.

I key this to a new `VELKOR_TEST_HOOKS` rather than `VELKOR_TEST_BUILD`. That keeps "built for tests" apart from "honours test-only inputs", and the updater's loopback and test-key hooks need the same rename. The release tool's test should then check that the tool refuses a build whose cache has test hooks, development mode, a test build or sanitizers switched on.

The inspector variables must be removed before anything else runs. Changing the environment is only reasonable while there is one thread, so removal comes before `prepare_process` and long before any worker or the event loop starts. Because relaunch inherits `environ`, removing the variables here also covers the restarted process. Exactly which variable names count as inspector variables depends on WebKitGTK, and I need to check that list against what the engine actually reads.

A few edge cases to keep in mind. If the executable path comes back empty, relaunch should keep refusing, as it does now. The comment at the end of `run` should say that pending network requests, not workers, are why the program exits without unwinding. The `release()` before `_Exit` stays as it is.

Tests should pin down four things. With test hooks off, the inspector variables are gone from the process environment after start-up, and so from any relaunched child. With hooks on, the variables survive and `--automation` and the first-paint report are honoured. The updater's environment overrides only take effect under the new switch. The release tool rejects builds that are not plain releases, and programs whose embedded version marker differs from the version the package is named for.